The dialog panel look (drop shadow, gradient body, edge) is drawn by a helper that is local to one source file, while the confirm dialog repeats the same drawing inline. Several files also carry their own identical copies of the tabular, vertically centred text style. These should come from one shared place, so a tweak to dialogs or figure text applies everywhere and the copies cannot drift apart.

Right now modal_panel is a file-local helper next to button, used by paint_settings and paint_languages. It draws a 16-radius rounded shadow offset 6 down at 0.35 black, then the panel_top to panel_bottom gradient, then a 1-pixel panel_edge stroke. paint_confirm draws the same thing inline with its own copy. The style() helpers in several files each build a TextStyle with tnum and middle set. One of them takes max_w and the others do not. I am moving both into the gfx drawing file beside rack and card, declared in the header with defaults for align and max_w. Inside gfx I can call rounded and set directly.

I am not adding a parameter for shadow strength or corner radius. Every caller uses the same values. The local style() wrappers stay as one-line forwards, so call sites don't change, and the others gain the max_w parameter, defaulting to 0, so they all match. This should not change any pixels. A rendering comparison of the settings, languages and confirm dialogs before and after should match exactly. A check that ui_style sets tnum and middle and passes max_w through would also help.